Each check result carries three anonymous numbers, and what each one means depends on the check and sometimes on its reason. A framed layout puts blocks first when it passes but trailer size first on a size mismatch. Anyone who words or tests a result has to look up a positional table in a comment, and it is easy to print the wrong number without noticing. I want every check's findings held under names that say what they are, so code that reads a result states what it reads. The reports should stay the same.

Today `add_check` takes `v0`, `v1` and `v2` as plain `int64_t` values and stores them in `image_check_result` in that order. The header comment gives each check's meaning for each slot. Layout is the worst case. A whole payload stores payload length and `checksum_or_size`. A framed pass stores blocks and trailer size. `not_whole_blocks` stores payload length in `v0`. `size_mismatch` stores trailer size, its framed length and payload length. So the same slot means three different things under one check id. `checksum_or_size` also spends `v2` on a by-sum flag that the reader could work out from the protocol version.

The root problem is that meaning is carried by position. The fix the code itself suggests is to add more slots or to sharpen the comment, and neither would stop a reader from taking `v1` where it wanted `v0`. I would rather give each check its own named shape inside one union, `check_found`. Its members are small structs for fill counts, layout, padding, a stored word against its expected value, and a date. The single-value checks get plain named integers: image size, version, file type, firmware length, stray offset and index. Each union member is commented with the checks that use it, so the choice of member documents itself, and designated initializers at the call sites show which member is being set. `add_check` then takes one `check_found` defaulting to `{}` in place of three trailing numbers.

Layout needs care. I am giving it one struct with all five fields: payload length, `checksum_or_size`, blocks, trailer size and framed length. Each branch fills the ones it knows. A framed pass records payload length, blocks, trailer size, and a framed length equal to the payload length. A size mismatch records payload length, trailer size and the expected framed length. `not_whole_blocks` records only payload length, and the whole and header-only cases record payload length and `checksum_or_size`. Every layout result then uses the same member, and the wording picks fields by reason and by `r.framed`. I am dropping the by-sum flag. The wording can ask `stores_byte_sum(r.record.protocol_version)` directly, which also removes the local `by_sum` in `check_framing`. The crc32 check reuses the word pair, `file_crc32` against the data's CRC, and stores 0 as the expected value when the firmware is not carried.

On edge cases: the unreadable results pass `{}`, which zero-initializes only the first union member. Whatever reads a result has to read the member that belongs to its check, and an unreadable layout must not be worded through the framed fields. I still need to check how the report handles the unreadable reason before it dispatches. The stray offset keeps -1 for "none". The designated initializers need a C++20 compiler, so the build settings need a look.

Other code has to follow. The header loses the positional table and gains the structs and the union. The name formatter reads `c.found.index` for expectation checks. `add_caller_check` renames its parameter to `index`. The report wording, which I am splitting into one small function per check, has to move onto the new members. Any pair or expectation code that reads `v0` needs a search as well.

Tests should pin each check's numbers to its named member. A size mismatch should report the trailer size, its framed length and the payload length in the right places. A framed pass should report the block count and the trailer size. The `checksum_or_size` wording should still say "byte sum" or "size" according to the version. The fill counts, the padding counts with their fill byte, and the build date should come through unchanged, and the printed reports should match what they were before.